Several e2e test helpers each build the command line for launching the test binary by hand: wrapper words, then emulator words, then the binary, then its args, then a null-terminated char* vector. These copies have to be kept in step by hand and can drift. The launch command should be built in one place so that every helper starts the program the same way.

In the Child constructor, as in run_kra_test_with_pid, run_prefixed and run_program, I build the same word list by hand: wrapper_words, then emulator_words, then the program, then args. After that a loop collects each word's data() into a vector ending in nullptr. run_prefixed differs only because it puts a prefix first, for another user or a mount namespace. That is why it copies the whole fork/exec body instead of calling run_program.

I'll put two helpers in the shared header. command_words takes an optional prefix and returns the words. argv_of returns the char* vector over a words vector that the caller keeps alive, since the pointers point into its strings. Because of that, argv_of takes a non-const reference and the words stay a named local in Child. Child keeps its own fork and capture code, because it records a trace and probably manages the child's life differently. Only the argv construction moves. A test should check that the prefix is placed before the wrapper and that the argv ends with nullptr.